When a query run ends its page phase, nothing outside the query controller learns of it. All the window gets is an end notice, and that comes only for a full, unfailed finish. I want the window told once per run, on the UI thread, whenever the page phase is over. This covers a complete run, a failed one and a stopped one. The notice should say who asked for which site and when, and whether a stop may have left pages missing. That lets the run be recorded, for example in a journal.

Today QueryController offers only SetEndListener. That listener gets just the site, and only when progress.finished is set and progress.failed is not. The page-phase boundary is set by RunQuery, which sets progress.pagePhase to false and reports once, but it never reaches the UI. A run that fails or is stopped during pages reaches no listener at all. The account, site and start time are also not kept anywhere that a listener could see. So I will build a small QueryStart value in MakeInputs from globals_.AccountName, inputs.site and JournalNow(), and capture it in the progress callback. I add a second listener, SetPagesListener, rather than widening the end listener, because the end listener's meaning (rows complete) is different and its callers should not change.

The callback runs on the query thread and sees pagePhase false on every later report, such as during the rank phase. A pagesReported_ flag, reset in MakeInputs and flipped with std::exchange, makes the post happen exactly once per run. I deliver it through a queued invokeMethod so pagesListener_ is only touched on the UI thread. RunQuery must also set progress.stopped from stop.stop_requested() before that report, so the listener can tell a stopped run from a complete one. Tests should pin down one call per run across complete, failed and stopped runs, the stopped flag, and that the flag is reset between runs.